Creating a window on the GTK/WebKit backend is one long function that builds the top-level window and its icon, sets up what the page may do in the web view, creates the view, wires every window and view signal, and then loads the page. It is hard to read, review or change one concern without wading through the rest. I want the window-creation path split into parts that each do one job, so each can be understood and touched on its own. Behaviour, error messages and the order of setup must stay exactly as they are.

Today Backend::create_window does everything in one body. It makes a Window owned by a unique_ptr. It creates the GTK top-level and sets title, default size, resizability, decorations and the program icon from a pixbuf. It builds a WebKitSettings with media playback allowed without a gesture, media streams enabled, hardware acceleration turned off when software_gl_ is set, and mock capture devices when SHELL_MOCK_CAPTURE is "1". It builds autoplay-allowing website policies and creates the view on context_ and content_, flagged as controlled by automation when automation_ is set. It adds the view to the window, connects roughly a dozen signal handlers, then loads the page and stores the window in windows_. Nothing is wrong with what it does. The problem is that four unrelated concerns sit in one run of code.

I plan to pull out four pieces along the seams already in the body. make_toplevel takes the WindowConfig and returns the GtkWidget, or nullptr if gtk_window_new fails. view_settings returns the configured WebKitSettings. make_view calls it, attaches the policies, creates the view, releases its own references to settings and policies as before, and returns the view. connect_window_signals takes the Window and whether drag and drop is enabled, and does all the g_signal_connect calls plus the TLS watch and the file-drop hookup. view_settings and make_view only read members, so they can be const. connect_window_signals passes this as user data and calls into tls_trust_, so it stays non-const. make_toplevel also stays non-const; I won't check now whether the icon code needs that.

I considered moving the pieces out as free functions, since several of the callbacks are already lambdas. They read software_gl_, automation_, context_, content_ and tls_trust_, though, and the signal wiring hands this to the handlers. Private member functions keep that access without widening any interface, so I'll declare all four next to handle_message in the class.

create_window keeps the checks and the error strings. "failed to create the window " plus the label is returned when the top-level is null, and "failed to create the web view of window " plus the label when the view is null. The helpers return null instead of a Result so the caller keeps control of the message. The order matters and stays put: the certificate probe via tls_trust_->watch is hooked before decide-policy, as the comment there says, and connecting happens after the view is added to the container. The local `win` pointer is still taken in create_window, since code later in the function probably uses it; I'll check that before dropping it. connect_window_signals gets a reference to the Window before it is moved into windows_. That is fine, because moving the unique_ptr does not move the Window, and the handlers look windows up through window_of and window_of_view anyway.

Inside the signal code every w-> becomes w., and config.drag_drop_enabled arrives as the bool parameter. watch_file_drops still receives the same Window reference. The load-failed lambda still takes nullptr as user data, and the window-state and file-chooser lambdas still take this. None of the handler bodies change.

A test should pin down that behaviour is unchanged. A created window should have the configured title and size and host a view whose settings match: playback without a gesture, media stream on, and mock capture when the environment variable is "1". Closing and load failures that leave the page in place should still fire, and file drops should fire only when drag and drop is enabled. The two error messages should be unchanged when creation fails.